The test that kills conversation sends partway through relies only on fixed delays before killing each send. On a slow machine every kill can land before the CLI saves anything, so the torn-write case never gets exercised and the test passes without checking it.

Right now the loop runs 24 sends of the CLI (TOLVANE_CLI_PATH), each with a long message. After waitForStarted it waits 20 + (i * 53) % 280 ms and then kills the process if it still has a pid. Those delays were picked to spread kills across the save window. But if startup is slow, all of them can fall before the first save. Then the folder under data/Tolvane only ever sees untouched or complete state, and the torn-write recovery is never tested. Making the delays longer would only move the problem around and would slow down fast machines.

I'll use a signal instead of timing. The request to the ScriptedHttpServer goes out after the first save, so a QSignalSpy on requestReceived, cleared at the start of each iteration, tells me a save has happened. On odd iterations I wait for that signal with a 10 s cap, accepting it if it already fired, and then still apply the fixed delay. Even iterations keep the early-kill coverage.